Writing output through a name for one of the program's own descriptors, such as /dev/stdout or /dev/fd/1, goes wrong. The summary message goes to standard output whenever the output was not given as "-", so it lands among the samples. A redirected standard output may also be replaced through a temporary file instead of written where the shell opened it. Any spelling of standard output should behave like "-". A replaced file should never be more open than the original, even briefly.

Today the OutputFile constructor decides everything about the target by itself. It treats "-" as file descriptor 1. Any other name goes through kindOf. Regular or missing files have their links followed and get a hidden temporary beside them (target_, temp_, tempPattern_). Devices and FIFOs are opened in place. In run(), the message stream is stderr only when o.output equals kStandardStream. So a name like /dev/stdout counts as an ordinary path. If standard output is redirected to a file, following the link finds that file and the tool replaces it through a temporary, and the message still goes to stdout. The temporary is created with the mode a new file gets, not the mode of the file it replaces.

I want to pull target resolution out of this header into its own class, OutputTarget, in app/file/output_target.h. FileError, sameFile and followLinks move there too, probably, since other code uses them. The class can ask sys::descriptorNamed whether the path is one of our own descriptors, and what kind of file that descriptor is open on. OutputFile then keeps only target_ and asks it for kind(), open(), ownsFd() and toStandardOutput(). run() picks stderr from output.toStandardOutput() instead of comparing strings. I prefer this to adding more special names to the string check, because /dev/fd/N and /proc spellings cannot all be listed.

A WAV written straight into a descriptor has no temporary to rebuild. Growing it into RF64 therefore needs the new header kept (rf64Header_) and the bytes written after it counted (rf64Data_), with the sizes filled in at the end. The FIFO refusal and the null-device "nowhere" case stay in OutputFile.

Tests should cover several cases:
- /dev/stdout redirected to a file: the samples go into that same file and the message goes to stderr.
- /dev/fd/1 on a pipe with --raw.
- A private existing file keeps its mode.
- A WAV into a descriptor past the limit becomes valid RF64.
- A closed standard descriptor at start: no output file should take its number.